The test harness can only start the TDS server with a fixed command line: port, data dir and sa password. Tests need to pass extra server options and sometimes run the server under a wrapper such as prlimit, for example to check behaviour when thread creation is refused. They also need the server's process id.

Today TdsServer's only constructor takes a password, makes the temp folders and calls start(). launch() forks and, in the child, execl's RIMO_TDS_SERVER_BINARY with a hard-coded argument list. That leaves no way to add options or put a launcher in front. I want a second constructor that takes a vector of options and a vector of launcher words. It uses the default password "Rimo-test-sa-1". I'll split the folder creation out into makeFolders() so both constructors share it before calling start(). I'll also add a pid() accessor, so a test can look at or signal the process.

In launch(), the argv is built before fork. It is the launcher words, then the binary path and the fixed flags, then the extra options. The child then only redirects its output and execs. The switch from execl to execvp matters when the launcher is a bare name like prlimit, which needs a PATH lookup. With an empty launcher, argv[0] is the binary path itself, so behaviour should match the current call. One difference: argv[0] becomes the full path rather than "tds-server". A test should start a server with options and a launcher, then check that it comes up and that pid() is set.